The dialog and window sources build their QStrings with the `u"..."_qs` literal suffix. Qt 6 deprecates that suffix, so builds against newer Qt produce warnings and risk breaking later. The strings should use the supported string-literal form, and the displayed text and object names should not change.

Right now the save-folder picker builds its label text, object names and window caption with `_qs`, for example `u"Label1"_qs` and `u"保存先指定"_qs`. Qt 6 replaces that suffix with `_s` from the `Qt::StringLiterals` inline namespace, and `_s` only becomes visible after a using-directive. So this file needs `using namespace Qt::StringLiterals;` after the includes, and then every `_qs` becomes `_s`. I'm putting the directive in each source file rather than a shared header, so it doesn't leak into everything that includes that header. Going back to `QStringLiteral` everywhere would also work, but it's wordier and the project already uses the user-defined-literal style.

The same edit goes into the template picker, the about window, the main window and the SecondaryWindow helpers. Other `_qs` uses across the project still need a check, and clang-format may reflow some lines once the suffix is shorter. Both suffixes yield a QString with the same UTF-16 content, so the Japanese text should come out identical. A test should confirm that the object names such as "frmSave" and "Label1" and the window title are unchanged.